The whole-program test suite carries three scenarios that do not fit there: flashing from a file in the window, a closed port staying closed, and Tab order from the tree on the firmware page. The tab check only works if the main window is made active and focus is driven through the tree, so it depends on the window system rather than on the page. The flash scenario relies on the recording message sink keeping non-waiting notes in a separate list, which the sink is dropping. The suite should keep only what it needs, and the firmware page's own tests should cover keyboard order without an active window.

The integration file wires the whole program to the simulated unit on virtual time. Three of its slots sit after the layout check. flashInTheWindow is data-driven: a status text at write 200, a unit swapped while the file dialog is open, and a line lost at block 300. It writes an inverted copy of SimDefaults::firmware() through FirmwareFile::format, clicks Command4 on the FirmwarePage, and steps until FirmwareExchange stops being busy. closedPortStaysClosed clicks "Комманда3" and "Комманда2" on RPF_02. tabFromTheTreeReachesTheButtonsFirst calls QApplication::setActiveWindow, focuses the QTreeWidget, sends Tab, and expects focus on Command3.

The tab test's weakness is its setup. It only passes if the platform really activates the window and routes the key press, so it is checking the environment as much as the page. What matters is the page's focus chain: from the page, the first widget that accepts Tab focus should be Command3, ahead of the read-only RichTextBox1 help. The firmware page test already builds that page with its buttons, so I will move the check there. It will walk nextInFocusChain from the page until it reaches a widget whose focusPolicy includes Qt::TabFocus, then compare that widget with the Command3 button. That needs no active window and no key events. It also lets the integration file drop its QTreeWidget include.

flashInTheWindow reads rig.messages.notes. RecordingMessageSink is losing that list: note() will still append to texts and wait for nothing, and show() will still run whileShown. Once notes goes, the test no longer compiles. I could rewrite the assertion against texts, but then it could not tell a note from a box, and that distinction was the point of the status-text row. So I am removing the scenario along with its FirmwareExchange, FirmwareFile and FirmwarePage includes, not weakening it. The boxDuringFlash check through whileShown goes with it. Before I finish, I need to confirm that the ordering between a box and a busy exchange is still covered somewhere.

closedPortStaysClosed does not depend on the sink or on the firmware headers. Its claims are that the port stays shut after "Закрыть порт" even with searchOnLoss on, that the connection reads "Нет", and that port 2 comes back after "Открыть порт". Before removing it I need to check whether the serial page or supervisor tests already cover these, so the behaviour is not left untested. Whatever that check finds, the QComboBox include stays, because other slots may still use it.

Related edits in the firmware page test go along with this. The Rig there no longer sets or clears RPF_02VektorPriemaIsPorta inside identify, and no longer calls queue.setLinkFree at construction. The enabled-state rows lose their "reason" column. I should make sure nothing left in that file still reads the tag right after identify, or relies on the queue being marked free.

For the tests, the new focus-chain assertion must fail if RichTextBox1 gets Tab focus ahead of the buttons, or if Command4 comes first. The walk has to skip widgets without TabFocus, so labels do not stop it. The remaining integration slots, starting with unknownCommandShowsOneMessage, must still build once the firmware headers and the tree include are gone. If any of them used those types indirectly, the build will show it.